When more connections are still sending their request than maxReading allows, the server closes the earliest of them at once, however new it is. A burst of connections can therefore knock out clients that only just connected and never had a fair chance to send their request. The earliest should only give way once it has had a short, configurable grace. Until then, newcomers should be let in somewhat past the limit, and past that answered 503 and closed in a way that lets the client read the reply. The same-user peer check should run only after the request is fully read.

Today `admit` always takes the new connection. When `reading` has reached `config.maxReading`, it walks `open` and displaces the first connection still reading. Because `open` is a map keyed by increasing ids, that is the one accepted first. It is displaced no matter how long ago it arrived. The displacement rule exists so that idle or crawling clients cannot keep out one that sends at once. Under a burst, though, the "earliest" may be only a few milliseconds old, so a flood of fresh connects churns through honest clients before any of them could send a head.

I will give each `Connection` its accept time and add `readingGrace` to the config, defaulting to 250ms. In the displacement loop, the first reading connection is displaced only if `accepted - connection.accepted` is at least the grace. If it is younger, every later one is younger too, since ids follow accept order, so the loop can stop there. When nobody is displaced, the newcomer is still let in as long as `reading` stays below `2 * config.maxReading`. That doubles the limit as a hard ceiling instead of refusing outright the moment the soft limit is hit. At or beyond the ceiling, `admit` returns no id at all, so its return type becomes an optional. `threadLoop` then handles three cases: no thread (shutdown as now), an id (`handle`), or no id (refuse). `finished` must only be called when there is an id, because a refused connection never enters `open`.

A refused connection gets a 503 "too many connections" JSON body. If the server closes right after writing while the client is still sending its head, the close can turn into a reset and the client may never see the 503. So after sending, I drain it with the socket's `lingeringClose` for up to one second. Draining ties up a connection thread, so I cap concurrent drains at a fixed count, 64, tracked under `connMutex`. Past the cap the socket is simply dropped after the 503. The decrement has to happen after the linger returns, under the same mutex. I considered refusing silently with an immediate close, but a client could then not tell overload from a network fault.

The same-user peer check currently runs before the body is read and goes through handle's `refuse(403, …)` path. That work is the server's, yet it happens while the connection still counts as reading and is exposed to displacement and the reading timeouts. I will move it after `doneReading(id)` and answer it through `reply(failure(403, …))`, alongside the 413 and 503 replies there. The comment will note that from that point on only server time is spent. The token check stays before the body, so large bodies still need the token.

The config comment for `maxReading` needs to describe the grace, the doubled ceiling, and the 503. The existing test about connections that send nothing giving way in arrival order sets up connections faster than 250ms apart. It should set `readingGrace` to zero so it keeps testing pure ordering.

New tests should pin down several things. With a non-zero grace, a newcomer past `maxReading` does not close a young reading connection and is still served. Once `2 * maxReading` connections are reading, the next one receives a 503 body rather than a reset. A connection older than the grace is displaced as before. The 403 for a foreign peer probably also wants a check that it arrives only after the body has been read.